The report screen's table filling talks to the data module directly: it borrows the shared query dataset, runs the remote "MetaSql" call, copies the rows and closes it. Screens should not carry remote-query plumbing. The wanted outcome is that this screen just asks for a report table filled from a statement and no longer depends on the data module or remote-query headers, while behaving as before.

Right now fillTable takes dm_master1->cds_query. It uses that dataset's connection, or dm_master1->client_connection if it has none. It runs run_remote_query with "MetaSql" and the sql, copies the result into the target table with CopyFrom, and closes the shared query. The sibling screens (the selection picker, the report selector, the letter report) are moving the same kind of plumbing into rules-level helpers. This screen should do the same. Its fillTable then becomes a single call to a helper, fill_report_table(table, sql), and the includes for remote_query.h and dm_master1.h go away.

The helper has to keep the existing details. It should pick the same connection, with the same fallback. It should close the shared query afterwards so no stale rows stay behind. If dm_master1 is absent, the helper probably needs a check, and that still needs a look. A test should confirm that the table ends up with exactly the rows the statement returns, and that cds_query is closed afterwards.